Settings are read today by raw string keys, and each call site has to pick the matching typed accessor by hand: stringForKey, boolForKey or integerForKey. Nothing checks that the key is spelled right or that the accessor matches the stored type. A typo or a wrong accessor quietly returns an empty or default value instead of failing. In the show lookup code this affects the TV and movie source choice, the plug-in names and the language preferences. I want every setting these files read to be declared once with its type and referred to by that declaration, so the compiler catches these mistakes.

The lookup code keeps six constexpr const char* keys at the top of its anonymous namespace: TVSource, MovieSource, TVShowPlugIn, MoviePlugIn, LanguageForShowInformation and ForceEnglishLookup. Each call site reaches into Defaults::standard() with whichever accessor the author guessed was right. serviceLanguage uses stringForKey for the chosen language and boolForKey for the force-English flag. LookUpShowData, searchTVShow, lookUpTVShow and lookUpMovie compare integerForKey results against kPlugIn, kTheTVDBOrTheMovieDB and kTagChimp. usePlugin reads a plug-in name with stringForKey, picking the TV or movie key with a ternary. The type of a setting lives only in the reader's choice of accessor, and the key text lives only in a bare string.

The fix is to pair each key with its value type once. I'll add a shared header, media/RegisteredSettings.h, that declares typed keys under a setting namespace, each a SettingKey<T>. Defaults will get a single get(key) that returns T and a matching set(key, value). Here I keep the local constant names and define them as constexpr auto aliases for the registered keys, for example kTVSourceKey = setting::TVSource. The function bodies then only swap the accessor name for get. That keeps this edit small. kAutomaticLanguage and kEnglish stay plain strings, because they are values, not keys.

I could keep the string keys and add a lookup table that checks types at runtime, but that still fails only when the code runs. I could also wrap each setting in its own getter function, but that multiplies functions, and the preference panel, which writes these settings, could not share them. A typed key that is constexpr and copyable works everywhere: in local arrays of structs, such as the destination settings that need three keys per media type, as a function parameter like writeSettingNow(SettingKey<QString>, …), and in a ternary like the one in usePlugin. For that ternary both branches must have the same SettingKey<QString> type, so TVShowPlugIn and MoviePlugIn must both be declared as strings.

Each key's declared type has to match how it is used now. TVSource and MovieSource must be integers, because both are compared with kPlugIn and MovieSource is assigned to const int source. LanguageForShowInformation is a QString compared with QLatin1String. ForceEnglishLookup is a bool used directly in an if. If I declared a source as bool or QString by mistake, the comparisons would fail to compile or quietly change meaning, so I'll check each declaration against these uses. The stored default values must not change, and get() must return the same fallback the old accessors gave when a key is missing. I still need to confirm that in Defaults.

Other places read the same keys and move to the registry at the same time: the destination settings and season-folder check, the preference panel's binding table, fillPreferences and writeSettingNow, the audio track language and volume defaults, and the encoding quality and bitrate caps. Any remaining stringForKey, boolForKey or integerForKey call with a literal should probably be swept up too. I'll need to check whether the old accessors stay for other callers.

A test should write each registered key through the old string path and read it back with get, to show the key text is unchanged. Six key texts in this file need that check: "TVSource", "MovieSource", "TVShowPlugIn", "MoviePlugIn", "LanguageForShowInformation" and "ForceEnglishLookup". The test should also confirm that an unset key returns the same default as before. Lookup behaviour should match: the plug-in path when a source equals kPlugIn, "en" when force-English is on, and the two-letter code when a language other than Automatic is chosen.